When the X server goes away underneath the game (a logout, a crashed compositor), Xlib's default handling exits the process on the spot. The sound keeps rendering while static destructors run, and the player's records are never written. Closing the terminal that started the game, or the session ending, sends a hang-up that also kills the game unsaved, although an interrupt or termination already ends it cleanly. Both cases should end the game the orderly way: stop the sound, write whatever can be written, say so in one line on standard error, and exit with status 1. A hang-up that is already ignored, as under nohup, should stay ignored.

Today the SDL platform only learns of the window system through SDL's event queue and the X connection it polls in PollInput. If the connection breaks, Xlib calls its IO error handler, and the default one exits the process from deep inside whatever X call noticed. That exit runs static destructors while the sound thread is still rendering, and no game code gets a chance to save. SIGHUP is left at its default disposition, so it ends the process outright. SDL already turns SIGTERM and SIGINT into a quit event, and that path ends the game normally.

For the lost display, returning from the handler is not an option, because Xlib ends the process anyway. So the handler must finish the job itself. I'll add a never-returning EndWithoutDisplay. It closes the sound first, so nothing renders while files are written and nothing is torn down under the sound thread. It then runs the forced-end handler that the game registers through SetForcedEndHandler, prints one of three lines ("the records are saved", "the records could not be saved", "nothing was loaded yet"), and calls _exit(1), so no destructors run. Status 1 is what Xlib's own ending gives. I install the process-wide handler with XSetIOErrorHandler only after SDL has made its window, so no SDL handler stands in front of mine. I also add XSetIOErrorExitHandler on this one connection, so the game still ends this way if another library replaces the global handler. A static displayOwner pointer lets the static callback find the platform, and the destructor clears it.

Writing records may well reach code that wants to show a message box. With the display gone, that must not touch X. A displayLost_ flag makes MessageBox stop after printing to standard error. If the connection is reported lost a second time while ending, a static guard calls _exit at once: whatever could be written has been.

For the hang-up I considered saving straight from the signal handler. Almost nothing involved is async-signal-safe, so the handler only sets a volatile sig_atomic_t. TakeHangUp then turns that flag into an SDL_QUIT event on the main thread, and the hang-up goes down the same path as SIGTERM. PollInput must see the flag before it blocks, so the flag joins the check for pending SDL or X events, and TakeHangUp runs before TakeQueuedEvents on both branches. The message box's own wait loop needs the same call, or a hang-up during a box would sit unnoticed. I install the handler with SA_RESTART, after the window exists. If SIGHUP is already not at its default, as under nohup, I leave it alone. Whether a hang-up that arrives mid-wait wakes the fd poll promptly, or only at the next slice, still needs a look.

Elsewhere, the game has to register its forced-end handler once records are loaded, and the header needs the new declarations and a forward declaration of Xlib's display type. HasForcedEndHandler is what lets me tell "nothing loaded" apart from a failed save, since RunForcedEndHandler returns false in both cases.

Tests should pin down several things. A simulated IO error calls the forced-end handler once, prints the right line for each of the three outcomes, and exits with status 1. A second loss during the write exits without running it again. Message boxes stay silent on screen after the loss. A SIGHUP yields exactly one quit event, including while a message box is open. An ignored SIGHUP remains ignored.